The export dialog's title should come from the owner window's caption with the target prefixes removed: first a leading "[...]" part, then a leading "<...>" part, each along with one blank after it. Exported files should then carry the view's real name, not the NE or shelf text in front of it. The behaviour needs a test that pins it down across caption shapes.

The export dialog takes its title from the owner window's caption. Captions often begin with target parts, such as "[Taipei:NE-7] <Shelf 1 Slot 3> ADSL Line" or "<bob> Operation Log". The exported title should keep only the view's name. I need to check how GetExportTitle derives the title now and make it strip in a fixed order: a leading bracketed part, then a leading angled part, each with exactly one following blank. Removing every bracket or angle group would be wrong. "Node <7> List" has to survive unchanged, and in "<bob> [ALL] Users" the square part comes after the angle part, so it stays.

The edge cases decide the rule. "[ALL]Location List" has no blank after the bracket and should still lose the bracket. "[ALL]  Location List" should lose only one blank, leaving " Location List", so no trimming. I'll write a table-driven test: set the owner's caption for each row, run the export, check GetExportTitle against the expected text, and cancel.